The basic-data schema is missing several tables. There is nothing for a package's cost ways, a customer's regular goods, bills of materials, or goods and partner pictures. On top of that, the second and third partner contacts store shorter titles and phone numbers than the first. The partner and package forms and rules need these tables to exist and these fields to be full-width.

Today the header declares table definitions for goods, stock, gifts, partners, phrases and similar tables, and RegisterBasicDataTables registers that set. GIFTCOST, CusGoods, BOM, PIC1 and PIC2 are missing from it, so anything that opens them has no schema to create. In CUSFAC, TITLE2, TITLE3, TELNUM2 and TELNUM3 are sized 8. TITLE1 is 14 and TELNUM1 is 20. A second or third contact's phone number gets cut off.

I'll declare GiftcostTableDef, CusGoodsTableDef, BomTableDef, Pic1TableDef and Pic2TableDef next to the others and define them with their fields and indexes. PIC1 and PIC2 have identical shapes and differ only in name and index name. I'll build both from one static helper in the source file rather than two copies, and keep the helper out of the header. I'll widen the CUSFAC contact fields to match contact 1. The new tables must also go into RegisterBasicDataTables, which needs a check that they're added. A test should confirm the tables get created and that a 20-character TELNUM2 survives intact.